kestrel-report cannot run without an X display. Today it refuses to start unless a display opens, and it draws and reads back the panels in a GLUT window. That rules out headless machines, CI runners and GPU servers, where the filtering report matters most. The report should be able to get a GL context with no window system at all, through EGL, and pick it when no display is available. It should also let the user choose GLX or EGL with --platform and a specific EGL device with --device. The outputs should be the same whichever path is taken, and errors should say plainly when no context is available or the requested device does not exist.

Right now run_report checks display_available() first and exits with status 1 if it fails. It then calls start_test, which parses switches, opens the GLUT window and sets up the scene. After that it captures the window into panels.png and sizes the panel viewport from glutGet(GLUT_WINDOW_WIDTH/HEIGHT). Everything after start-up assumes a GLUT window and its back buffer. The text overlay code does too: print_over tiles by the GLUT window width and reads GL_BACK. So the real dependency is on GLUT for two things, the size of the drawing surface and which buffer gets read back. GLX itself is only the way the context arrives.

I can't just skip the window on the EGL path and keep the rest. A surfaceless or device-platform context has no back buffer to draw into. My plan is to draw into a framebuffer object of the report's own, through ReportFramebuffer. A small render_target record holds the buffer to read and the size, and picture_text reads from that record instead of querying GLUT. The window size becomes the constants test_window_width and test_window_height, so sizing no longer calls glutGet. I make the framebuffer wide enough for every anisotropy column side by side, the larger of the window width and columns times the panel width. Where FBOs are missing, a window's back buffer still works, so the GLX path falls back to GL_BACK with the window's size. Without a window and without FBOs there is nowhere to draw, and that is an error with status 1. The platform string in the report records which surface was used.

start_test has to be split. The context-only part (extension check, GL state, textures, plane list) becomes set_up_test_scene. configure_interactors leaves the anonymous namespace, so the EGL path can place the plane tilted back at test_state.zoom the way start_test does. Where start_test used to call parse_switches before anything else, the EGL path does not. That is probably fine because the report passes only the program name anyway, but it still needs a look. glh also has to know it is on EGL, through use_window_system, so extension and proc lookups go through the right loader.

Choosing the platform: glx is true when the user asks for it, or when it is auto, no --device is given and a display opens. An explicit --device therefore implies EGL even under auto. If --platform glx is asked for and no display opens, the error names the display. If the EGL open fails and the device index is at or past the number of listed devices, I report a usage-style error with status 2 and list the devices EGL knows, or say it lists none. Other EGL failures exit 1, and under auto the message says the X display did not open either. The usage text has to describe the new options and the revised exit codes.

On the EGL path nothing tears down the GL names the way the window's lifetime does. So after measuring I call release_test_objects before the OffscreenContext goes out of scope. It has to run even when measuring fails, which is why I compute the status first and return only after the release.

Tests should check the choice logic: auto with and without a display, and auto with --device. They should confirm that a device past the end gives status 2 with the listing. Framebuffer sizing should be covered for several aniso column counts. The outputs produced under EGL should match those under GLX on the same driver.